FromCp932 turns the single bytes 0x80, 0xA0 and 0xFD–0xFF into U+FFFD. Because of that, a profile value read and written back loses those bytes. They should decode the way Windows decodes them and encode back to the same bytes, so values keep their bytes.

Today FromCp932 hands the whole byte string to the ICU CP932 converter. The header promises that any byte which is not valid CP932 becomes U+FFFD. That includes 0x80, 0xA0 and 0xFD–0xFF, which Windows does decode: 0x80 to U+0080, and 0xA0, 0xFD, 0xFE, 0xFF to U+F8F0–U+F8F3. ToCp932 then cannot recover the original bytes, so reading a profile value and writing it back corrupts the line. I plan to keep a small table of those five byte/code pairs. Each direction gets split into runs: ordinary runs go through ICU, and table entries are mapped by hand. I'm doing it this way rather than changing the converter's fallback behaviour.

The main edge case is double-byte characters. A trail byte can be 0x80 or 0xA0, so 0x81 0x80 is one character (÷). The byte scan therefore has to recognise lead bytes (0x81–0x9F, 0xE0–0xFC) and step over their trail bytes. It must not split out a table byte that sits inside a pair. Other invalid bytes still become U+FFFD, so the header comment needs rewording to match.

Tests should round-trip each table byte on its own, next to ordinary characters, and after a lead byte. At the profile level, a test should check that rewriting a value with these bytes keeps them. It should also cover a neighbouring key that changes without touching that line.